The editor always creates new source files in GBK, and the options file has no way to record a different choice. Users who want UTF-8 need a persistent setting for the character set of new files, with GBK as the default. Option files written by older versions must still load cleanly.

Today the options file carries tagged records up to tag 9, the one-byte peripheral simulation switch. Nothing in TOption says which character set the editor uses for new files, so GBK is implicitly fixed. I'll add tag 10 in optiontag as a one-byte record, 0 for GBK and 1 for UTF-8, and a matching uint8_t EditorEncoding member on TOption that defaults to 0. This follows the pattern PeripheralSim already set. The other choice would be to fold it into an existing record, but that would break older readers, which skip tags they don't know.

Serialize appends the byte after tag 9. Deserialize needs a case for tag 10 that treats only the value 1 as UTF-8, so an unknown value like 7 reads as GBK. A missing or empty record leaves the default in place. The golden defaults need to grow by this record, and the peripheral-sim test must trim 8 bytes instead of 4. The new test should pin down the save and load round trip, reading an old file without the record, an unknown value falling back to GBK, and records after it still being read.